The history screen's scan cards are painted rather than built from real widgets, so screen readers and other assistive technology can neither open a card's details nor use its delete button. A user should be able to do both without pointing at the card. When a card's details sheet opens, focus should land on its main action.

Right now the history list is a plain QListView. The cards are drawn by HistoryCardDelegate, and its editorEvent turns mouse clicks into detailsRequested or deleteRequested. Nothing underneath the list item exposes an action or a delete button to accessibility. Switching list_ to a HistoryListView subclass lets the view hand out per-row accessible cards, each with a press action and a "Delete" push-button child. I'm not relying on the default item interfaces, because those cannot represent a button painted inside a row. The interfaces are cached per row so repeated queries return the same one, and they are dropped when the rows change. This matters after a deletion reloads the list.

The ScanDetailsSheet constructor also needs a Navigator::setInitialFocus call on viewResults_. Without it, opening the details through assistive technology leaves focus wherever it was. The test should cover several things. The card's name must start with the patient text. The parent and child relationships must hold, and the button's rect must sit inside the card's rect. Pressing the card must open the right row's details with focus on viewResultsButton. Pressing Delete must ask about the right scan, and after deletion the list's accessible children must follow the reload.